Name lookup in the variable table gets slower as the table fills. Every lookup scans each visible entry newest-first, from the top of the innermost call down to its frame base and then through all the globals, comparing names case-insensitively. Scripts with many globals, library names or deep blocks pay that cost on every identifier they reference. Lookups should cost roughly in proportion to the entries that could match, not to everything in scope. They must still return exactly what the newest-first scan returns today, including case-folding, frame visibility, shadowing, renamed entries and entries whose names were emptied.

Today a lookup walks the table from var_count - 1 down to the innermost call's base, then from just below the first call's base down to 0. It compares each entry with strcasecmp and filters with accepts. Blocks and calls are only saved and restored values of var_count and arena_top. Popping a block, returning from a call or binding parameters simply assigns var_count, so there is no other state to keep consistent. That is why the scan is simple and also why it is linear in the number of visible entries.

I want per-bucket chains keyed by a hash of the case-folded name. Each named entry is linked into its bucket's chain, ordered by index from highest down, and a lookup walks only that chain. The walk is newest-first like the scan. It takes the first acceptable entry in the current frame range, else the first in the global range, and uses strcasecmp to tell apart names that share a bucket. I prefer this to a per-scope map or a plain hash map of name to entry. Shadowing, case-insensitivity and the two-range visibility rule all fall out of index order without any extra bookkeeping. And because entries are taken and released in stack order, linking and unlinking almost always touch the chain head. The hash must never be 0, so 0 can mark "not linked". That lets unlinking an unnamed or already-unlinked entry do nothing.

The cost is that var_count can no longer be lowered by plain assignment, or stale entries would stay in the chains. Every place that lowers it must go through one truncation routine that unlinks entries from the old top down to the new count. That covers pop_blocks, the parameter binding and frame pop in call_script_function, and any test that resets var_count by hand. Code that writes e->name directly must instead go through set_name, which unlinks the old name and links the new one when it is non-empty. The cell declaration that memcpys its prefixed name is one such place. Other direct writes to name need a look across the project. VarEntry gains the stored hash and a next link, so aggregate initialisers in tests need the extra fields with 0 and -1. The heads must be reset to -1 at start-up.

There are edge cases to watch. Renaming an entry in the middle of a frame must re-link it at its correct sorted position, not at the head, so link_name walks down the chain until it reaches a smaller index. An entry whose name is emptied directly, without set_name, stays linked under its old hash. The strcasecmp check stops that entry from matching, so correctness holds as long as the entry is eventually unlinked by truncation. Names that differ only in case must land in the same bucket, so the hash must fold letters. Different names sharing one of the 1024 buckets must not confuse each other.

The existing tests in this file reset var_count by hand and have to move to the truncation routine. I also want a randomized test that compares the chained lookup against a plain reference scan after every step. The steps are random declarations, block pushes and pops, call pushes and pops, renames, and hiding an entry by clearing its first byte. The name set should be small and include case-variants and library names like printf and strcpy, so chains get long, shared and shadowed. Renames and hides should be limited to the current frame and to indices at or above 35, so the registered library entries are left alone. The test should count mismatches and expect zero over the run.